The migration test that checks a stale journal of a missing old master file is not applied to the new one uses raw pipe() and fork(). If an assertion fails partway through, or the parent blocks, the child process and the pipe descriptors can leak. The wait is also unbounded, so a stuck child hangs the whole test run. The test should clean up its child and descriptors on every path, and fail rather than hang when the child does not exit.

Right now the test builds a pipe by hand with an int array and forks. The child opens the client database, deletes the Account rows, drops SoftKey, writes one byte and pauses. The parent reads the byte, sends SIGKILL, calls waitpid, and closes both ends. Every ASSERT returns early from the test body. So if the read assertion fails, the child is never killed and both descriptors stay open. Neither process closes the pipe end it does not use, which means a child that dies before writing leaves read blocked, since a write end is still open in the parent. The waitpid has no time limit either.

I plan to use the shared test support headers for a pipe and a child process. They probably close descriptors and reap the child in their destructors, though I still need to check that. The child closes its read end, and the parent closes its write end right after the fork. Then an early child death shows up as EOF and the read assertion fails instead of hanging. The child's body returns 0 rather than calling _exit directly, so I need to confirm that Child turns the return value into an exit. The parent asserts that the pid is positive, signals SIGKILL, and asserts that wait finishes within 60 seconds. What the test does afterward, checking that the journal exists and then removing the old master, stays the same.